The GL renderer reissues texture filter and wrap parameters and all the glMaterial calls on every draw, even when nothing has changed. That costs driver work, since a changed texture parameter makes the driver revalidate the texture. Redundant state calls should be skipped. Filtering must still be exactly right for every texture object, including after switching a texture between nearest and bilinear and back, and when GL hands out a deleted texture's name again with its default parameters. A regression test should check the drawn pixels in these cases.

Right now ApplySampler selects the stage with gl.ActiveTexture and calls glTexParameteri for the min and mag filters, and for anisotropy and wrap, every time a stage is applied. SetMaterial likewise stores the material and calls ApplyMaterial unconditionally. GL keeps filter and wrap parameters in the texture object, not the texture unit, so the right cache is keyed by the GL object name. I plan to build the wanted state (min/mag filter, anisotropy, wrapS/wrapT) first and return early when the cached entry for stageObject[stage] matches, then probably record it after applying. A filter code other than nearest, bilinear or trilinear leaves the filters as the texture has them. For materials, an exact comparison plus a materialApplied flag, bypassed when forcing, is enough. Colour tracking overwrites GL's copy, but ending it reapplies the material, so the cache stays honest.

The risky edge is name reuse. After glDeleteTextures, glGenTextures can return the same name, and the new object has GL's defaults, where magnification is linear. A stale entry saying "nearest" would then skip the call and draw blurred. So the texture class must tell the render system to drop the entry when it generates, deletes or releases a name. Any code that sets parameters behind the renderer's back must do the same. A missing entry always means "apply", so the struct's defaults are never trusted as GL's actual state.

The test uses a 2×1 red/green texture, magnified, probed 45 % across. Nearest gives pure red. Bilinear gives 153,102,0, about 60 % red and 40 % green. Switching back to nearest must give red again, which proves the cache doesn't freeze the first choice. Then I delete the texture and create another, which likely reuses the name, and expect nearest to hold. Finally I set GL_LINEAR magnification directly, forget the name, and expect nearest to be applied again. The test needs SDL_opengl.h for those direct GL calls.